The simulated adapter cannot tell one client process from another. Because of that, tests cannot check whether the SMBus gateway lock is taken, broken or bypassed by a different user. They also cannot read back what an I2C secondary's memory holds. Tests need both in order to verify that clients respect the gateway lock and write what they intend to.

At present SimulatedAdapter treats every access the same way, with no idea who made it. The SMBus gateway can only count transactions made while the lock bit was clear. It cannot attribute the lock to an owner. I want the adapter to keep a current requester, held as a plain uint32_t with 0 meaning the adapter's own side. The gateways are constructed with a const reference to it, so they read whatever the value is at the time of each access without needing a setter of their own. The FUSE server sets it to the caller's pid before every config_read and config_write. The control-socket handler resets it to 0, so the test's own pokes do not count as another user. Passing the requester as a parameter on each call would mean threading it through the whole AddressSpace read/write path, so a setter on the adapter is the lighter option.

The second need is i2c_memory(address), which implements the new AdapterControl virtual by delegating to the I2C bus. Per the interface comment, it should be empty when no secondary sits at that address. The control reply buffer must grow to fit a 64 KiB memory plus its ack byte. Tests should pin down several cases: a lock set by one pid and cleared by another counts as broken, a transaction under a foreign lock is counted, and the memory read back matches what was written.